The C++ side calls the Python per-direction hole builders with positional arguments, passing a long fixed list in one order. If a builder's parameters are reordered or renamed, values land in the wrong slots without any error. Calls should bind by parameter name, and a mismatch should fail loudly.

At present `direction_builders::call` forwards holes, setup, library, material_db, ui, folder_ops, all_bodies, setup_z_axis, direction, and any extras, all by position. `chamfers` repeats a similar list with a different order and no library. Nothing ties a value to the parameter it is meant for, so a Python edit that reorders parameters breaks the result and no error is raised. The fix is to call with keywords only. In this file that means a `call_by_keyword` that builds a kwargs dict and calls with an empty args tuple. A callee that lacks a name then raises TypeError, which is what we want. Keeping the variadic positional template with comments would leave the same hazard.

Before calling, I refuse an empty value and a key given twice with SystemError, because a duplicate would otherwise silently overwrite an entry in the dict. The header needs a `keyword` type and `<vector>`, and the builders need rewriting to pass names. Tests should check that a duplicate key raises, that a null value raises, and that a callee with reordered parameters still receives each value correctly.